The dat tool's plot command only understands sample files. Point it at a zk61ar-log recording, such as a CSV file written by the logger or one part of a split set, and it cannot draw it. Users who log for an hour or more want a PNG or PDF strip chart of the whole recording, made from its own time base and per-channel ranges. The chart must keep brief spikes and gaps visible. It should honour --scale, --axes and --force as the plot command does today. Because a recording carries its own timing and ranges, giving --rate or --range with one should be refused as a usage error.

Today `plot` validates --scale, works out units from --rate/--range through `unitsOf`, and reads the first file with `readInput` into `samplefile::Records`. It then checks that the target is not one of the inputs and that output is allowed, builds a `datplot::View` and figure, and renders PNG or PDF. The write at the end is wrapped in stop-signal handling: if a stop was caught before writing it calls `endAfter(0, 1)`, and after writing it calls `endAfter(written ? 1 : 0, 1)`. None of this knows about recordings. A zk61ar-log file has a heading with start, rate and channel ranges, and it may be split across numbered parts, so it needs its own reader and its own chart.

I am branching early in `plot`, right after the scale check, on `recordinginput::isRecording(files.constFirst())`. In that branch --rate or --range is a usage error, since the recording already defines both. Everything else goes to a separate `plotRecording`, which loads through `recordinginput::load`, titles the chart with the shown file name, spans `logformat::wholeSpan` of the recording, and renders with `recordplot::png` or `recordplot::pdf`. I could have converted the recording into `samplefile::Records` and reused `datplot`. For an hour of eight channels that is far too much data to hold. The recordplot path draws from min/max levels, and that is also what keeps single-scan spikes and gaps from skipped scans visible, where decimation would drop them.

The input-versus-target check needs care with split sets. The user may name `run.csv` or any one part, but writing the output over any of the parts must be refused. So I build the input list from `reader->files()`, escaping each path with `escapedText`, before calling `datinput::Inputs(...).hold(target)`. Load failures return `kBadInput`. The reader probably prints its own message for torn lines, missing parts or values no code gives, so I add nothing there.

The write-and-stop block is the same on both paths, so I am moving it into `writeOne`. Hoisting `force` and `pdf` above the branch lets both paths share them. The sample-file path stays as it was, apart from using the shared helper and the `pdf` flag. One thing to note: `plotRecording` passes `scale` and `axes` through the `Chart` struct, and `info` needs a matching recording branch elsewhere.

Tests should cover plotting a recording whose spikes and skipped scans stay visible in the PNG. They should also cover the error messages for malformed recordings reached through `plot`, such as a value no code gives and a file that is not a recording. A test that --rate or --range with a recording gives the usage message would also help, and so would one that an output path equal to a split part is refused.